Case-insensitive name matching in the workspace choice code depends on the process locale, and it only works when the second name is already lowercase. Matching should follow plain ASCII rules and work no matter which side has capitals, so mixed-case names resolve the same way everywhere.

Today `SameNoCase` builds a lowercased copy of `a` with `std::tolower`, then compares that copy exactly against a `const char*`. Two things follow. `std::tolower` honours the current C locale, so the result can shift with the user's environment. And `b` is never folded, so any caller passing a mixed-case second name gets a false mismatch. Every call also allocates a string just to compare. I'll take two `const std::string&`, check the sizes first, then use `std::equal` with a comparator that applies `AsciiLower` to both characters. That means including `track/numbers.h` (I should confirm `AsciiLower` folds only A–Z) and swapping `<cctype>` for `<algorithm>`. Existing callers that pass literals should still compile through the implicit conversion to `std::string`.

This fits with the other change: opening a race file now looks the name up in the workspace, and that lookup likely needs this same symmetric folding. Tests should cover these points. Names that differ only in case match in both argument orders. Strings of different lengths never match. Two empty strings match. Under a non-C locale the result stays the same. Bytes outside ASCII compare equal only when they are identical.